The study report has to chain the quantity table, batch table and individual sample pages into one open document with one running page numbering. Today each report can only be drawn as a standalone document that starts its own output. The study report needs a way to have each of those reports draw into the document it already holds open.

Today the registry keeps one ReportWriter per ReportKind in the byKind array. Each writer takes a PrintSurface, calls context.startDocument itself and then runs the modPrint routine with its "continue" argument false. That setup fits only a standalone print. A study report that wants to place the quantity, batch and individual output inside its own document has no entry point that skips the start and keeps page numbers running in the shared ReportContext. It could call the modPrint functions directly, but then it would hard-wire every report module.

I'll add a second array parallel to byKind, holding writers of the form (ReportContext&, const ReportRequest&), with an install function and a RenderContinued that returns false when no writer is installed for that kind. The study code can then skip kinds it can't draw and never has to call an empty std::function. The quantity, batch and individual modules each register a continued writer that passes true for continue mode. Individual also asks for every opening and one sample page per group. I still need to check that ClearReportWriters resets the new array too, or else tests could leak writers into each other. A test should pin down that mode 1 chains six pages in total. The cover page should carry no footer, and every later page should carry a footer number that continues on from StartPageNo.